When the glow is applied with culling on, the composite step still repaints the whole picture over every open row. It first stretches the blurred image over the open rows, then adds it again, and then draws the full-resolution scene copy back on top. Outside the small corner used for the half-size blur work, the framebuffer already holds the scene, so that repaint is wasted fill on every culled frame. The culled composite should do only the work it needs, while each pixel in the open rows still comes out exactly as it does today.

Today, when `culled` is set, `applyGlow` only narrows the scissor to `openPictureRows()` and then runs the same sequence as the unculled path. It draws `glowHalfTexture` once with blending off, which throws away what is in the framebuffer. It adds the blur `additions` more times with One/One blending. Last it binds `glowFullTexture` and additively draws the W×H scene over everything. The first opaque blur quad is what forces the full scene redraw. Only the top-left w-wide corner, over `halfRows`, was overwritten by the half-size processing; the rest of the open rows still hold the scene.

So in the culled path I restore the scene only where it was lost. That is the intersection of the open rows with `halfRows`, scissored to width w and drawn from `glowFullTexture` with blending off, skipped when the clamped range is empty. Then I scissor back to the open rows and add the blur 1 + `additions` times with One/One blending, so the loop runs from k = 0 and not k = 1. This reverses the order of the terms: the scene comes first and the blur after it. That only holds up because every term is a whole level at least 0 and the sum saturates. Clamped addition of non-negative values gives the same result in any order, so I note that in a comment. I keep the unculled path as it is, since there the whole picture is scratch anyway. Both branches leave blending on with One/One, so later state is unchanged.

A test should render the same scene with and without culling and check that the open rows match exactly. It should include pixels that saturate, an `additions` of 0, and a case where `halfRows` and the open rows do not overlap. Rows outside the open range must stay as they were. I should probably also check that `halfRows` really covers every row the half-size passes write, or the restore would miss some.